The render test that plays the built bundle through the host layer keeps its own private copies of parameter IDs: glide, glide rate, envelope release, and the five controller IDs (mod wheel, pitch bend, filter mod up, resonance, aftertouch). If the instrument ever renumbers a parameter, this test silently drives the wrong one and still passes. It also repeats the two-step "open the bundle, then start the instance" setup that other bundle-based tests repeat too. The test should use the same parameter identities the instrument defines and the same one-call bundle startup the other tests use.

Right now the fixture opens the bundle with `bundle.open(error)` and then calls `instance->start(kSampleRate, kBlock, error)`, asserting on each. The file also defines eight `ParamID` constants by hand. Three are small integers: 3 for glide, 4 for glide rate, 18 for envelope release. Five are four-character codes for the controllers. The tests pass these to `changes.add`. The glide test sets the glide parameter to 1.0, with a comment calling that "Mono-Glide". The sweep test walks each controller from 0 to 1 and then puts pitch bend back at 0.5.

The problem is duplication. The numbers have no link to the instrument's own definitions. If the instrument moves envelope release off 18, the fixture would set some other parameter to 0.3, releases would no longer be short, and the tests would just get slow or drift rather than fail clearly. The controller codes have the same risk. There is also a naming mismatch: the constant called `kResonance` holds the 'expr' code. A shared name makes it clearer what that controller really is.

So I include the instrument's parameter ID header and use its names: `kEnvRel`, `kGlide`, `kGlideRate`, and the `...Id` controller names, including `kResonanceCtlId` in place of the local resonance constant. I don't redefine them locally under the old names, because that would just move the duplication. For startup, `BuiltBundle` now has a `start(sampleRate, block, error)` that probably opens and starts in one step. The VST 2 comparison, the golden render and the editor-threading test use it too, so this fixture should as well. That leaves one place that decides what a started bundle means. I still need to check that the header's names and values match what the host actually sees, especially that the glide value 1.0 still selects the mono-glide mode.

The behaviour the tests check stays the same. The chord still has to fall silent after release. The mono line still has to stay audible through glide. The controller sweeps still have to stay finite and fall silent within `blocksUntilSilent(2000)`. The main point a test should pin down is that the IDs now come from the instrument's own header, so a future renumbering either carries over automatically or fails to compile. The `SetUp` assertion should also still report the error string if starting fails, so a missing bundle gives a readable failure rather than a null dereference later in the test.